The fuzz seed generator only makes seeds for the first volume of a set. The fuzzer is learning to treat an input that holds more than one archive marker as a whole volume set, saving each volume beside the first. With no seeds of that kind, it has to find multi-volume inputs on its own, and code that carries entries across volumes stays poorly reached. The seed corpus should gain whole-set seeds: one with the old numbering and with packed and stored entries split across volumes, and one with the new numbering and with encrypted headers and data.

Today each Seed writes through our own writer and, in Finish, saves only volume 0 of its Volumes. That matches the old fuzzer, which took an input as one archive file. The fuzzer now splits its input at each later marker, up to four volumes with the last taking the rest, and saves each piece as the next volume under both numberings. So a seed made of every volume's bytes, one after another, gives it a real set to follow. Volume 0 starts with the marker, and each later volume probably starts with its own marker, so the split falls on volume boundaries. I want a FinishSet beside Finish. It calls Writer.Finish, appends every volume in order into one buffer and saves that.

I'm keeping this apart from Finish rather than changing Finish. The existing first-volume seeds, such as volume_first_new_naming.kiv, must stay single volumes, because they test the reader when the later volumes are missing. If a set comes out with fewer than two volumes, the seed is pointless, so I set Failed in that case. That way the tool reports it instead of quietly saving a one-volume "set".

For the seeds themselves, I use two sets. The first uses VolumeSize 900 with END_VOLUME_NUMBER and END_DATA_CRC, a 2500-byte packed entry and a 600-byte stored one, so both kinds cross a boundary. The second uses VolumeSize 500, NewNaming and HeaderPassword, with a 2000-byte packed entry encrypted under PASSWORD, which is the fuzzer's password. It exercises encrypted headers on every volume. I also update the file's header comment to describe the volume-set convention. A check worth making is that the fuzzer, given each set seed, lists and extracts the split entries without CRC errors.